When rows held only in memory (the spool's device is full) are later taken by the database rather than reaching the spool, the program never says that none is held any more. Worse, the next row the full device refuses goes unreported, so the operator is not told it may be lost. Also, the "spool writable again" notice that waits for an open dialog can be stale by the time it appears. Notices must stay true when shown.

Right now spoolHeld does all the "none held in memory" work. It writes held rows to the spool, lowers held_ and g_inMemoryInProgram, and, when the count reaches zero, queues SpoolWritableAgainMessage with NotifyWhen::AfterDialogs. But held_ probably also drops inside StoreWaiting's loop when the database takes a held row, and that path never reaches the notice. The spool also probably keeps its "said once" state, so a later refusal stays silent. A queued AfterDialogs box also has its text fixed when it is queued. If the device fills again while a dialog is open, the box still says all is well.

I'll move the "none held" handling into noneHeldInMemory. StoreWaiting calls it whenever held_ ends the call below where it started, whichever way the rows left. It returns early while g_inMemoryInProgram is above zero. It also returns early when the spool path is empty, because without a data folder rows are held in memory silently and there is no spool to announce. Otherwise it calls RowSpool::Program().SayTheNextFailure() so the next refusal is reported again. It then posts the notice through the new ui::NotifyWhenShown. That writes the text when the box is shown and drops it if InMemoryOnlyInProgram() is above zero again by then. The "again" text doubles as the dedupe key, so repeated ticks don't stack copies. spoolHeld no longer needs its early return on zero written. ReportRowsWaiting gets the same write-at-show treatment. Tests should check two things. First, the sequence "cannot be kept", "again", "cannot be kept" when the database takes the held row. Second, over a real modal dialog, the notices shown on close match the state at that moment.